Resampling a signal onto a power-of-two grid is slower than it should be, and the short signals of everyday use suffer most. Every signal is cut into parts that are handed to worker threads, so even a few thousand samples pay the cost of waking those threads. Each sample also evaluates a longer sine polynomial than double precision needs. I want resampling to be cheaper, above all for short signals, with results that still match the point-by-point blend. The tests must keep covering long signals that are split into several parts, including the case where the times stop ascending partway through.

Two costs stand out in the resampler today. The first is SinSeries, which is used for the raised-cosine blend on -pi/2..pi/2. It evaluates the Taylor series up to z^21, which is eleven coefficients in w = z^2, combined by Estrin's scheme with powers w2, w4 and w8. The second is the split into parts. ResampleToPowerOfTwo always cuts the pairs into parts of kPairsPerPart = 8192 and runs them through ForEachPart, so a signal of 20000 points becomes three parts on several cores.

I want to cut the polynomial first. A truncated Taylor series needs that many terms because its error piles up at the ends of the interval. If I simply dropped the Taylor series at z^17, the remainder near pi/2 would be far above double rounding. A polynomial fitted over the interval instead spreads the error evenly. Degree 17, nine coefficients, stays below 2e-18 before rounding, which is well under a double's rounding near 1. The fitted coefficients differ slightly from 1/(2j+1)! in their trailing digits, so I take them as fitted values rather than factorials. With nine terms the Estrin tree gets simpler. There are two groups of four combined with w4, plus the last coefficient times w4 squared, so w8 no longer needs its own name. The scheme stays branch-free, which keeps a block of samples in vector registers. One thing I still need to check is whether the point-by-point blend the tests compare against goes through the same SinSeries. If it uses the library's sine instead, the new tolerance matters there.

For the parts, I could simply raise kPairsPerPart. But then long signals would get coarser parts and balance worse across cores. A threshold is a cleaner fix. With kShortSignal = 1 << 15, any signal of count up to that threshold uses perPart = count, which gives exactly one part. Longer signals keep 8192 pairs per part. Waking workers for a single part of a few thousand pairs costs more than it saves.

I have to check the edge cases against the existing arithmetic. When perPart is count, parts = (count - 2) / count + 1, which is 1 for any count of at least 2. The seam check then compares t[min(count, count - 1)], the last time, against t[0], which is still a fair first test of ascent. The single part runs from first = 1 to last = min(1 + count, count) = count, so it covers every pair. The int64 guard on first + perPart stays as it is. Products like part * perPart do not grow beyond what they were before. If the times fall out of order, ResamplePairs reports it through the atomic flag as before, and the sample-by-sample search takes over.

The test consequence is the part that is easy to miss. The existing 20000-point cases in ResamplingMatchesThePointByPointBlend were there to exercise several parts: a drop at 8192, a drop at 12000, and a NaN at 12345. Under the new threshold they become single-part signals. They are still worth keeping, but they no longer test the seams. I will add 40000-point copies of those three cases, plus a plain 40000-point ascending case, so the multi-part path stays covered. That includes the case where only a later part finds the times out of order. I will also update the comment above the test to say that only a long signal is split.

Beyond that, a check of SinSeries against std::sin over the whole interval would pin down the fit. A tolerance of a few ulps near 1 would be a reasonable bound. The existing comparisons of every resampled value against the point-by-point blend then guard the rest.